The language dialog tests lean on process-wide singletons. Batch mode goes on and off through a global automation switch, and the scripted answer for the modal language picker is parked in a static on the modal runner. A test that fails halfway leaves that global state set, and later tests inherit it. Each test should bring its own recording services and hand them to frmLang and frmMain. Scripted dialog answers and shell effects should be scoped to that instance, so no test has cleanup to remember and tests cannot leak into one another.

Right now every test constructs frmLang from the Session alone. The one test that drives the real main window turns on Automation::instance().setBatch(true) before it builds frmMain. It queues the picker's answer through the static ModalRunner::SetPendingAnswer, keyed on "frmLang". At the very end it calls reset() and setBatch(false) to restore the global state. If a QVERIFY or QCOMPARE fails before those final lines, the test returns early and batch mode stays on for everything after it. The queued answer may also be left pending. That ordering problem is the real reason to move away from the singleton.

The forms are gaining explicit dependencies. frmLang takes a shell service next to the session, and frmMain takes the whole Services bundle. The test fixture then owns a std::unique_ptr<Services> built by RecordingServices() from the test support code. A recording variant is the right default for a unit test because nothing reaches the real desktop shell. It also probably records calls, so a later test can assert on them. frmLang only needs the shell, presumably for things like opening the author's hyperlink, so I pass *m_services->shell rather than the full bundle. That keeps the dialog's surface narrow.

I could have kept the singleton and wrapped its reset in an RAII guard. That would fix the leak on early return, but the hidden global would still be there, and any code path could still reach it. Passing the services in makes each dependency visible at the constructor and lets parallel fixtures stay independent. For the same reason, the pending answer moves onto the instance's dialogs service. A scripted answer that never gets consumed then dies with the services object rather than lingering on a static.

In the frmMain test I reassign m_services = RecordingServices() before building the window. That gives it a clean recording, so calls recorded by earlier slots cannot be mixed in. The choose lambda now has to capture this as well as main, because it reaches m_services->dialogs->answerNext. The answer callback keeps its behaviour. It casts to frmLang, selects the row by stem, and clicks btnSelect, or btnAbort when cancel is true. The trailing Automation cleanup goes away, because no global state is touched any more.

One thing needs care. frmMain and frmLang hold a reference into *m_services, so the services object must outlive them. In the frmMain test the reassignment happens before frmMain is constructed, so the old object is destroyed only while nothing still refers to it. The fixture member lives for the whole test object, so the stack-scoped dialogs are fine. The same services instance is shared across the slots in the fixture, which is acceptable as long as no test asserts on recorded calls without starting from a fresh instance. Elsewhere, I still have to update every other construction of frmLang and frmMain to the new signatures. The modal path inside frmMain also has to route through the dialogs service instead of ModalRunner. Other tests that used Automation's batch flag will need the same treatment.

The tests should pin down that constructing the dialog with injected services leaves the existing behaviour alone. That covers rows, flags, details, the current row, and the written settings file. The main-window flow should still get its scripted frmLang answer from the injected dialogs service, for both select and cancel. The session strings should end up as before, including the German InfoButtonToolTip fallback, and no global state should be needed.